When a running query is cancelled with kvix_cancel while it waits on the server, the connection gets closed, and the failure is reported as a syntax error. A cancelled query should fail cleanly, be reported as cancelled, and leave the connection usable for the next query.

Today kvix_error_handler treats a cancelled wait like any other DB-Library error. It logs "*** DB-Library error ***" with the code and text, sets the current status unless keep_server_status is set, and returns INT_CANCEL. A wait that kvix_cancel ends shows up as SYBETIME, so it goes down that path too. INT_CANCEL makes DB-Library close the connection. I could handle cancellation further up, after the failure comes back, but by then the connection is already gone. So the fix has to be in the handler. When dberr is SYBETIME and the context has cancel set, I return INT_TIMEOUT. That makes DB-Library send the attention and read the server's reply, so the connection stays open. I log an info message instead of an error block, and I still set the status. A real time-out with no cancel requested keeps the old behaviour. The ctx null check guards the case where no query context exists.

send_query also needs to report "Query cancelled:" when ctx.cancel is set, instead of falling through to the syntax-error message. The delayed-query test should check that kvix_get_exec returns -1, that the server log has an attention, that the messages contain "Query cancelled:", and that a follow-up query returns all rows. A second test should cover a cancel between fetches: it discards the remaining rows, does not call the handler, and leaves the connection reusable.